A display name or other text that contains several line breaks in a row, or breaks with spaces, tabs or bidi controls between them, should come out with a single space where that run was, and nothing at the ends. It should not show a stack of spaces. Names need to read cleanly in a single line.

The cleaning for names is checked by a data-driven test table. It already strips bidi embedding, override and isolate controls, and it turns each kind of line break (\n, \r\n, \r, U+2028) into a space. It also wraps right-to-left text in FSI/PDI. Each existing case has only one break between words. So nothing pins down what happens when breaks come in a run, when they sit next to other whitespace, or when a stripped control sits between two breaks. A per-character replacement would probably leave "a  b" in that last case.

I want a whole run of breaks and surrounding whitespace to collapse into one space, with leading and trailing whitespace trimmed. That should happen after the controls are dropped, so a lone U+202E between two newlines does not keep them apart. I'll add two rows. One has a leading newline, mixed \r\n, \n, tab and spaces, and a trailing newline, and it should give "한 소라". The other is "a\n\u202E\nb", which should give "a b". The cleaning code itself may need a look to make sure the order of operations matches.